The --list output cannot be tested today. It reads the serial ports straight from the system, the stable names from the real tree and the latency timers from the real sysfs, and it prints as it goes, so a test cannot feed it fake ports or fake sysfs files and check what comes out. We want the text and JSON that --list produces to be checkable against known ports, stable names and a fake sysfs tree, with no real hardware. The output the user sees, including the "no serial ports found" warning, must stay exactly as it is.

Right now listPorts does everything in a single loop. It calls QSerialPortInfo::availablePorts(), reads the stable names with readStableNames(), and for each port it reads the latency timer through ports::latencyTimerFile(p.systemLocation()) against the real sysfs. Then, depending on options.json, it builds either a compact JSON object or a line of text and sends that to printOut right away. Each of these inputs comes from the machine, and the output leaves the process the moment it is made, so a test has no way in. That is the real reason the listing goes untested: the formatting rules (a "-" for empty fields, null in JSON, the "ms" suffix, and the indented stable-names line) sit tangled up with system queries.

My plan is to break it into three steps. The first gathers the ports into plain data. The second turns that data into a string, with the stable-name map and the sysfs root handed in. The third is listPorts, which just connects them and prints. I'll add a ListedPort struct to the header that holds location, name, description, manufacturer, vendor and product ids already converted to hex, and serial number. presentPorts() builds the list from QSerialPortInfo, and that is now the only place that uses it. portListing(ports, stable, sysfsRoot, json) produces the whole output as one string. Keeping the JSON and text forms in small helpers inside an anonymous namespace keeps the public surface to those two functions.

I also considered mocking QSerialPortInfo, or putting the sysfs root in a global the test could change. A value struct is simpler and leaves no hidden state behind. Passing the root as a parameter matches the fact that ports::latencyTimerFile can be given a root. I'm assuming here that it accepts a second argument and that ports::defaultSysfsRoot() exists or gets added in the ports code, and I still need to confirm both. readStableNames() stays at the call site. A test builds its own StableNameMap, so the header has to include stablenames.h.

The output has to match byte for byte. The JSON keys, the use of orNull for empty strings, and null for a negative latency all stay the same. The text keeps the same format string and argument order. For an empty list, portListing returns an empty string, and printOut then prints nothing. The stderr warning stays in listPorts under the same condition, ports empty and not JSON, so the way an empty list behaves doesn't change. One small difference is that each line is now printed along with the rest instead of one at a time, which matters little for a listing this size. Hex ids are now computed once in presentPorts, and the same hexId call is kept, including the has-identifier check.

There's an unrelated piece that goes in alongside this. FlashRun gets setWorkingDirectory, which passes through to its QProcess. That's probably so a process-level test can run the binary from a chosen directory. It has no effect on the listing logic.

A test should check that portListing behaves correctly over a temporary sysfs tree that holds a latency_timer file for one port and none for another. In text mode, empty fields show as "-", the latency appears as "N ms" or "-", and the stable names appear on an indented second line only when there are any. In JSON mode, each port comes out as one compact object per line, with null for empty strings and a missing timer, and with the stableNames array filled from the given map. An empty port list should produce an empty string in both modes.